In a tactical battle today, nothing fires. The attack step of each troop does nothing, and the battle base's guns stay silent at the end of a turn. So ships, submarines, divisions and aircraft never choose a target or attack, and a garrisoned base never defends itself. The battle cannot be fought to an outcome.

What is wanted is for each troop's attack phase to pick a target and fire. A ship in a submarine area should run the ambush first. Aircraft should act by their operation. The base's headquarters and batteries should fire at a target of their own choosing. This matters because every battle depends on it.

At present runTroopAttack and runBaseDefenceFire are empty stubs. The header comment says this too: only the parts the attack resolution calls exist, meaning the target class, chooseTroopWeapon, the torpedo line check and the automatic-battle records. Nothing chooses a target, so the weapon scoring is never reached from the turn loop.

I plan to build the attack step from small declared pieces, not one large routine, so each choice can be tested on its own. Troops fall into two groups:
- Ships, submarines and divisions use chooseAutoTarget. It looks at aircraft only outside the troop's own minute, where the minute mod 5 equals the troop mod 5. This spreads the full search across turns.
- Aircraft use chooseAirTarget by operation. On a mission it calls chooseAirMissionTarget, which sets the target and the route and returns 0 because nothing is fired yet. On cover it takes the nearest enemy aircraft.

chooseMissionWeapon takes the best of slots 0-2 regardless of distance, since a mission picks its weapon before it arrives.

For the base, runBaseDefenceFire walks each standing headquarters and battery. chooseBaseTarget searches only in minutes divisible by 3 and never takes a troop at the top altitude. getBaseGunRecord scores a building's gun the way getBaseGunRecordAuto already does, with armament 0 because the gun has no entry in the armament table.

In the implementation I want to factor the rate factor and the saturation out of weaponScore. I also want to factor out the cell distance from chooseTroopWeapon. The base gun scoring and the target searches need the same arithmetic, and copying it would let them drift apart. A charge time of 0 must still give a factor of 1, and scores must stay clamped to at least 1.

Other parts need work too. The attack code needs the submarine ambush, the AI memory, the unit operations, movement and random. The movement-cycle test has to stop assuming the point straight ahead of the fleet is open sea. It should search round the headings for open water. The AI battle test's golden orders move to the garrisoned-base save, and they should pin cruisers on operation 1 and submarines on operation 11 with no targets. Further tests should pin down the minute gating of both searches, the exclusion of the top altitude, and a mission returning 0 while it still sets its route.